The plugin panes (the Kestrel preferences pane and the Sidelight pane) are only checked under the default widget style and font. Nothing catches a label, a line edit or a button whose text gets clipped when a user runs another installed Qt style or picks a larger system font. Clipped text is a real usability bug and tends to show up only on someone else's desktop. I want the test suite to fail whenever any visible text in either pane doesn't fit its space, under every available style and at both the default size and a noticeably larger one.

The pane tests today load each plugin through PaneSlot, check the bound labels and button states, and save screenshots. Every check runs under whatever style and font the test application starts with. So layout problems that depend on the style's margins and frame widths, or on a bigger font, go unnoticed. I'll add one test that loops over QStyleFactory::keys() and over two font settings: the original size (0 means leave it alone) and 15 points. For each combination it sets the application style and font, then loads both kKestrel and kSidelight fresh, so the layout is built under the current settings and not carried over. It shows the view and runs processEvents before measuring, because hidden widgets don't get real geometry.

Each kind of widget needs its own fit rule. For a QLabel I compare contentsRect().width() with the font metrics' horizontalAdvance of its text. A QLineEdit also reserves textMargins and keeps a couple of pixels clear on each side, so I subtract both before comparing. For buttons I compare width() against sizeHint().width(), because the style knows its own bevel and indicator metrics better than I could guess them. I skip invisible widgets, since hidden controls report meaningless sizes. Each failure message names the style, the point size and the pane, so a failing case can be reproduced.

Style and font are global, so the test saves the original style name and font up front and restores both at the end. Otherwise later tests would run under the last style tried. An ASSERT on a failed load exits early and skips the restore, and I accept that, since a load failure already breaks the run. I need QStyle and QStyleFactory includes. If any pane does clip, the fix belongs in that pane's layout, probably by using minimum sizes or layouts instead of fixed widths. That still needs a look once the test reports failures.